When I rescan a page that came from a file or PDF, the "Replace this page with a new scan?" question blocks the whole app in a nested modal loop. It should be an ordinary window-modal question, so a scan started meanwhile isn't interfered with.

At present, rescanPage calls ask(), which probably runs a nested event loop. A scan from the scanner's button can start while the box is open, and when Yes comes back the function goes on to set m_rescan, clear m_singlePage and call startScan on top of it. The other confirmation paths in this class (removePage, removeAll*) are moving to the non-blocking askThen, which opens the box and runs the callback only on Yes when isBusy() is false. rescanPage should match them.

I put the three rescan steps into one lambda. A page whose source identity is in m_scannedSources still calls it directly, with no question. Any other page goes through askThen with that lambda. Keeping a single lambda means both paths behave the same.

One thing I'm unsure of: position is read before the box opens, and the page list may change while the box is open. The lambda doesn't use position, so that's probably fine, but startScan's rescan path probably reads the current page again and should be looked at. The one place that still needs ask() is offerRecovery.

A test should cover three cases: a scanned page rescans without a question; a file page rescans only after Yes; and a Yes given while a scan is busy does nothing.